On closing reports, the digitized closing amount (VRFECHADIG in the closing-movement table) currently shows as a raw number, for example "1234,5". It should show with thousands separators and exactly two decimals, as "1.234,50", so that operators can read totals at a glance. The informed amount (VRFECHAINF) should keep its current plain display.

Today the data module sets up cdsMovFecha through DefineFields from the kMovFecha table. That gives each field a name and type, and apparently no display format, so DisplayText of VRFECHADIG falls back to the plain float rendering. The fix is to give VRFECHADIG a display format. I keep the format string as a constant on TdtmImpIBM, kVrFechaDigDisplayFormat, which probably has to be declared in the header. I could extend StoredField and the kMovFecha table with a format column, but only one field needs one. Changing every table definition for that seems heavy. Instead I add a small helper that copies table.FieldDefs(), clears the fields, and adds them back in the same order, setting display_format only on the def whose name matches.

I call it right after DefineFields(cdsMovFecha, ...) and before any dataset is created. I still need to check that ClearFields and AddFieldDef behave correctly on a table with no data yet. If the field name doesn't match, nothing changes, and no error is raised. A test should append one row with 1234.5 in both fields and check that VRFECHADIG reads "1.234,50" while VRFECHAINF stays "1234,5".